The communication channels need to report their connection state and honour their stored settings.

Today nothing tells listeners when a TCP client connects or drops, or when a server gains or loses a client, so the UI and the command parser cannot react. Closing a server with clients attached is fragile and can leave a stale "current" client behind. Zero-length writes report success. Startup builds the default channels only from the old flat "Communication" keys, so per-channel stored settings are ignored.

Wanted: state changes are signalled, server teardown is clean, empty writes fail, and per-channel settings win over legacy keys while old setups keep working.

Right now the TCP client only forwards readyRead. Connects, disconnects and socket errors go nowhere. The server reacts to new connections, to its heartbeat timer, and to each client's readyRead and disconnected. Its close() walks `clients` and aborts each socket. Abort can fire `disconnected` at once, and that lambda calls `clients.removeAll` on the list being iterated, so it is probably mutating the container mid-loop. It also never resets `current`. Separately, all three `write` overrides accept a length of 0 and return true for writing nothing.

My plan is to add a `connectChanged` notification at each point where connection state changes. On the client: emit on `connected`. Emit on `disconnected` only if a connection was actually made, tracked by a `relayDisconnect` flag. Emit once from close(), which clears the flag first so the abort does not trigger a second emit. I'll also hook `errorOccurred` to a handler. On the server: emit on each new connection, on each dropped client, and on close. I'm moving the drop logic into a `dropClient` helper. It ignores sockets it no longer holds, clears `current` if that socket was current, and clears `lastRead`. `lastRead` is new: it records which client sent bytes last, so `ioDevice()` can return it. It resets to null whenever a client joins or leaves, as the header promises.

For server close I want a safe order. Stop the heartbeat timer and close the listener. Copy the client list, then clear `clients`, `lastSeen`, `current` and `lastRead`. Then, for each socket in the copy, block its signals, abort it and schedule deletion. Blocking signals keeps `dropClient` from running on half-torn-down state, and the server emits one `connectChanged` at the end. `open()` also has to reject an address that does not parse. A null QHostAddress would otherwise be passed straight to listen. The server members become `listenAddr`/`listenPort`, probably so they don't clash with the new setters. In `removeDevice` I'll block the device's signals before closing it, so a channel being removed does not notify listeners while it dies. It will also return whether anything was removed.

For startup, `loadChannels` currently builds fresh `VX_SerialPort`, `VX_TCPServer` or `VX_TCPClient` objects from the legacy keys. Instead it will first call the settings loader, which applies the per-channel groups under "Communication/<type>/<name>". After that, the legacy keys are applied only when no group exists for that default channel name. Rather than constructing new devices, I adjust the existing defaults through `defaultSerialPort()`/`defaultNetServer()`, or create the client with `AddDevice(1, ...)` and then configure it. This is better than re-registering: a second registration could replace objects other code already holds and has connected to. Edge cases: a baud of zero or less falls back to 9600. A NetIp that is not an IP address is logged and ignored for the default server, not fatal. The existing port-range guard still returns early.

Other code needs a look too. The `ioDevice()` overrides, the client constructor and error handler, and the setters all live beside this code. The parser now refuses input on channels not in command mode, and it writes the refusal back, so it depends on write accepting non-empty data. Anything that called `removeDevice` can now use its result.

Tests should cover these points. A zero-length write returns false on every channel type. Closing a server with connected clients emits exactly one `connectChanged`, leaves no clients, and leaves `current` null. A client that disconnects from the server clears `current`. An invalid listen address makes `open()` fail. For loading: legacy keys apply when no group is stored, and a stored group takes precedence over them. `removeDevice` returns false for an unknown name.